The INSTANTIATE_TEST_SUITE_P call for the ComplexFormatLetter letter cases does not match the formatting the project's formatter produces. The LetterCase values sit under a deep hanging indent, and the pairs wrap unevenly. The call should be laid out the way the formatter would leave it, so formatting checks pass and later edits to the list stay small. No test behavior should change.

Right now the whole INSTANTIATE_TEST_SUITE_P call is aligned to the opening parenthesis. That forces the ::testing::Values arguments far to the right, and the LetterCase entries wrap unevenly: D and d share a line, M and m each get their own, R and r are split, and the -1 cases are packed wherever they fit. This is probably what the formatter now rejects, since a break right after the open parenthesis with a four-space continuation leaves much more room. With that room, the upper- and lowercase pair for each format letter can sit together on one line. The C, c, P and p cases can share a line, and '\0', S and x go on the last.

This is only whitespace. The set and order of LetterCase values stay exactly the same: D, d, M, m, R, r map to their kFormat constants, and C, c, P, p, '\0', S, x map to -1. The comment above the call, which explains why C and P are absent from the shared table, stays as it is. I'm not adding or changing any test. The check is that the suite still builds, reports the same number of parameterized cases, and the formatter reports no diff.